When a render replaces an existing output file and the output folder cannot be synced after the rename, the render fails and the old file is put back under its name. Nothing yet pins down what happens when putting it back fails too, for example when every later call on that folder fails. The old file must never be lost. A failed render should either leave the old file under its own name, unchanged, or say in its failure text exactly where the file is kept, as "The file that was there could not be put back; it is kept as "<destination>.old"."

The render service test for this case makes a single call fail: the folder's sync found by `syncs`. It then checks three things. The failure text is "No space left on the device that holds" plus the quoted destination. The destination still holds the old bytes. The output folder contains only "kept.wav". With only that one call failing, the rename back to the destination always succeeds, so the test never reaches the case where the old file cannot be put back.

The replacement code needs a clear answer for that case. If the put-back rename fails, the old file stays under a side name, destination plus ".old". The failure text then adds a sentence giving that path. The structured-file replacement test expects the same text when its fault lasts and an old document was there. So the render service should pass it through unchanged, and I want that checked from the service's side as well.

I'll keep the single-fault check and add a sweep. A shim environment marks the "out" folder itself, since its sync is one of the calls. `SweptProgram` runs the render once per starting call k, from 1 to `served.calls()`. Each run uses `Fault{"", k, true}`: any class, lasting from that call on. I choose lasting faults on purpose, because a fault that fails the sync and then stops would let the put-back succeed. Before the next run, each run writes the old bytes back to the destination.

Each outcome must be either a job end or a failure. On a job end, or on a failure equal to the plain cause, the folder holds only "kept.wav", and after a failure the destination holds the old bytes. Any other failure must begin with the cause followed by the kept-as sentence. I take the quoted path out of the text and expect it to equal destination plus ".old" and to hold the old bytes. Then I remove it, so later runs start clean. Checking the path against what the message claims matters more than matching the whole string, since the point is that the file is where the text says.

Finally, I count the runs that kept the file aside and expect exactly one. That is probably the run whose lasting fault starts at the folder's sync. Faults starting earlier fail the render before the old file is moved, so the plain cause applies. Faults starting after the sync come too late to matter. If the count is off, either some other fault path loses or moves the old file, or the put-back failure is never reached.